The custom switch control needs keyboard handling that matches what users expect from a toggle. Pressing Space alone should flip it on or off. It also still needs its rounded focus ring when reached with Tab. This brings it in line with the rest of the app's keyboard-focus behaviour, which is moving to the shared style instead of the per-widget focus helper.

Right now LzSwitch takes Tab focus, shows a pointing-hand cursor, and calls LzFocus::install with the round radius so a focus ring is drawn around it. The whole set of custom widgets is moving off that helper and onto the app style in start/lz_style.h. So every call site, the switch included, changes to LzStyle::setFocusRadius, and each one keeps its radius. The switch keeps kRound.

The switch also has a keyboard quirk. Buttons generally activate on Space or Enter, but a toggle should probably flip on Space alone. I intend to mark the switch with a dynamic property, LzStyle::kToggle, so the shared key handling can tell it apart. A subclass override would also work, but the property keeps the rule in one place, next to the focus radius. The style side still needs a look to confirm it reads that property.

A test should pin down three things. Space flips the checked state once and fires onToggle. Enter does not toggle the switch. The focus ring still appears, round, on Tab focus.